The report module's settings (the column list, separator, Julian-day format and the two flags) are checked inconsistently. A typed setting is taken without the range check that applies when the same value is read from a file, and columns that aren't variables are accepted. A re-read column list also leaves stale entries behind. Settings should follow one rule whether read or typed: reading ignores out-of-range choices, typing refuses them with a clear message. Typed columns must name real variables, and a read list should replace the whole list.

Today CTabulonSetup wraps a CTabulon_Psu member called psu and forwards every hook to it by hand: ResetModule, WriteModuleSection, ReadModuleKey, ModuleEqual, AssignModuleSetting and ModuleKeyNames. Reading goes through psu.ReadKey, which keeps the choices in range. Typing goes through psu.Assign, and its range handling probably differs from the read path, so the two disagree. I'll make the setup derive from the table-driven CTableSetup<CTabulonSetup> and from CTabulon_Psu itself. A static Settings() table declares the five keys in file order, with their defaults and page labels, and the generic base then supplies writing, equality, reset, key names and cloning. That is better than patching each forwarder, because the next drift would reappear in one of them.

The generic table can't express the two range rules, so I override ReadModuleKey to route the separator and the time form through SetSeparator and SetTimeForm, which ignore bad values. AssignModuleSetting runs the generic assignment on a probe copy. It refuses an out-of-range choice with a message that gives the highest allowed value, and it rejects any column GetDataNameFromID doesn't know. Only when everything passes does it copy the probe back. Callers change too: StartCheck calls HasColumns directly, the tests use the setup, and RestoreSetup can drop its section round-trip. Psu() keeps access to the plain settings. Tests should pin the section text and key order, show that out-of-range reads are ignored, show that a read list replaces the whole list including the empty case, and check that reading back a written section makes ModuleEqual true.